The shown-CYD and CPD-delta read-out fields in the main window look like editable entries because they sit on white. They only display computed values, so they should appear read-only and sit on the window's own grey background, not prompt users to type into them.

The window has two FXTextField read-outs, shownCYDField and cpdDeltaField, that only display values. They probably keep the default text-field back colour, the white used for editable entries, so they invite typing even if edits are ignored. The fix is to give each field the application's base colour, getApp()->getBaseColor(), so it blends into the window. Disabling the fields would also signal read-only, but FOX greys out disabled text, which would make the values harder to read. Making them non-editable alone keeps the white. The colour also has to follow the app's base colour rather than a hard-coded grey, so it tracks the theme.

The change goes where the fields are built in the window, and probably needs a look wherever they are created or refreshed. I am extending the existing startup test, the one that checks a freshly opened, empty window. For both fields it asserts that getBackColor() equals the app's base colour, and it uses each field's tip text to label a failure.